Today darni-cli always works on every row of the page the program would show. Someone checking one structure, such as the beams, one material or one day's tests, has to dump everything and filter it by hand. There is also no way to get a strength summary by groups: n, min/mean/max, S, V, R95 and class. I want the reading commands info, dump, export, print and chart to take row conditions on the command line. I also want a new `summary ТАБЛИЦА.db` command with optional `--by ПОЛЕ`, giving text, `--json`, `--csv` or `--pdf ФАЙЛ.pdf` output. Both need to be documented in the usage text.

The entry point reads argv[1], sets QT_QPA_PLATFORM to offscreen when the command is print or chart, and then dispatches through a table of names to the darni::cli functions. The usage text in kUsage lists each command. A new summary command needs three things here: an entry in that table mapped to summaryCommand, which the header declares; a usage line for it; and the offscreen rule extended to it. Its --pdf output draws a protocol, and drawing text takes a GUI application even when no screen exists. So I fold "summary" into the `printing` check instead of adding a third flag. It needs the same application kind as print, not the widget application chart needs.

The row selection itself lives elsewhere. The workspace holds the selection, narrows pageRows() by it and clears it on open, create and close. The command code reads the selection options and refuses malformed values as usage errors. In this file I only document the options once, in one paragraph shared by the six commands. It says that different conditions combine with "and" and repeated ones with "or", so the rule stays consistent across commands and is not repeated in each help line.

Edge cases: a condition that matches no row should give an empty page and not an error, while a malformed value should be a usage error. The test should decode a simulated table, select `--type Ригель`, and check that every dumped row has that type. It should also check that info --json reports rows against page_rows (350), and that summary --json for that selection gives exactly one group whose total matches the group.